The test helper that sets up the stereo camera's frame rings says it succeeded even when a region's rectangle was refused, so tests could go on with a half-configured camera. Tests also cannot read a sequence's installed notification callback and its context together, the way a worker would.

The ring setup helper builds both rings with MakeRing, then calls SetRect on m_leftRegion and m_rightRegion and returns true no matter what those calls report. Result codes across the Lumo interfaces are being marked [[nodiscard]], and several call sites now check them. In PrepareFrameBuffers the camera deliberately discards them with a (void) cast, because the copies report a rectangle that does not fit. A test helper should instead fail early, so I make it return true only when both SetRect calls return 0. With &&, the right region is not set if the left one fails. That is fine, because the helper returns false either way. Tests that use the helper should assert its result.

Tests also need to see the callback and context a worker would use right now. m_pNotify and m_ullNotifyContext are guarded by m_notifyLock, so reading each one on its own could mix an old callback with a new context while another thread is swapping them. I add a static accessor that takes the lock and returns both as a pair. A test should check that the pair matches what was last installed, and that it shows the cleared state after removal.